Cancelling a batch conversion does not stop an external tool that an effect has already started, such as the lossless JPEG transform. The run waits until the tool finishes. Cancel should end the running tool at once, leave no partial output behind, and leave the source file untouched.

Today TConvertJob::CreateThreadObjects hands each worker's TEffectParams only the shared atomic Cancel flag. An effect that launches a tool blocks inside the process wait. A flag that the effect would have to poll cannot interrupt that wait, so cancel takes effect only after the tool exits. That wait can last a long time. I want a handle that RunProcessAndWait can watch, so the tool is killed as soon as the user cancels. I keep Cancel as it is for effects that only check a flag. I add a TProcessCancel pointer next to it in TEffectParams. CreateThreadObjects gains a ToolCancel parameter and stores it in W->Params. The header override needs the same change.

The batch runner that calls CreateThreadObjects probably owns and triggers this object, and that code still needs a look. So do the other job classes that override the method. A test should use an effect that writes half an output and then sleeps on a tool. Cancelling should return well inside the sleep, the run should be marked canceled, the source should be unchanged, and no stray file should remain.